Camera names in SMS commands are matched by plain substring. As a result, "ON Garden" also starts a camera titled "Gar", and a camera titled "Gate" gets picked up by "Gate2" or "Gateway". This turns cameras on or off that the sender never meant to touch.

A title should name a camera only when it appears as whole words, case-insensitively. Where titles overlap, the longer title should win, so "Gate 2" means only that camera. Cameras that share a title should still be named together.

Today matchingCameras lowercases the parameter and each camera title, then keeps a camera if its non-empty title is contained anywhere in the parameter. An empty parameter still selects every camera. The substring test is the cause of the problem. "garden" contains "gar", so the existing SMS test even expects "Gar" in the reply to "ON Garden". In the same way, "Gate 2" always also selects "Gate".

Requiring word boundaries alone is not enough, because "Gate" is still a whole word inside "Gate 2". So I scan the parameter from left to right. At each position I find the longest trimmed title that matches case-insensitively there with non-word characters on both sides. I mark every camera whose title has that length and matches at that spot, so duplicates like "Gate" and "gate" are named together. Then I skip past the match. If nothing matches, I advance one character. A word character is a letter, a number, a combining mark or an underscore. Marks count so that accented text like "Gärten Süd" isn't split mid-word. The boundary check only looks at the neighbours of the title, so a title with punctuation such as "Cam (1)" still matches, but "Cam (1)x" does not. Empty titles never match, which keeps the rule that an untitled camera is named by no parameter. The output stays in list order because I collect flags and emit them by index.

The existing SMS expectations have to change: "ON Garden" now affects only Garden, and "Off garden, PORCH" only Garden and Porch. A new test should pin several cases. "Gate 2" alone names that camera. "Gate 22", "Gate2", "Gateway", "Back" and "backdoor" do not wrongly match. Duplicate titles are named together. Case-insensitive Unicode titles match. An unmatched parameter still gets the "Specified cameras do not exist." refusal.